When AI analyses are committed photo by photo, the cached burst summary lists cannot be brought up to date in place the way they are after a mark-only change. Any analysis change means a full regrouping of the photos. I want stored lists to be patchable across combined mark and analysis changes, so the review stays fast while analyses stream in.

Today an `Origin` records only the structure signature, which leaves marks out, and the row journal point. `patchable` finds the most recent stored set with the same order, reversal and grouping flag and that structure. An analysis change probably alters the structure signature, so `patchable` fails and the list is rebuilt. I'll extend `Origin` with an optional photos signature that leaves both marks and analyses out, plus a point in a separate analysis journal. I'll add `patchableForPhotos`, which matches on that signature under the same key-field rules. Keeping `patchable` untouched means the mark-only path behaves exactly as before. The photos field is optional, so entries stored without one never match a photos lookup.

The workspace still needs an analysis journal, a photos signature for the sorted list, and a grouping patch that resummarises the touched bursts. Tests should check that lookup by photos signature finds the right set, honours the order fields, and returns nothing for an unknown signature.